In the decoded runner, each step of a real expression that is computed aside still works out its operator (add, subtract, multiply or divide) at run time, on every step. I want that per-step work gone from Double arithmetic, with every result, comparison and fault staying exactly as it is. The tests must also cover Double locals: expressions built from every operator, each operator both as a plain step and as the operator that takes an inner expression's result, written to locals and to globals, and used in comparisons. They must also cover a fault raised inside an inner expression.

Right now a Double step goes through DoubleStep(op, b, y, acc). It calls RealOp<double>(op, acc, b) and RealOp(op, acc, y), and each of those chooses the operator from op at run time. It then keeps the Double result unless the extended result rounds to different bits, which covers operands beyond 2^53. RealStep and RealStepAt pass op along in the same way. So every step of hRealExprDirect, hRealTree and hRealChain pays for an operator choice it could know in advance. The operator is fixed once the expression's form is chosen, so the choice belongs there, not in the loop.

My plan is to record what each step does in one byte on the instruction when the form is chosen. Plain steps get their operator, calcAdd through calcDivide. An inner expression's hPushNew gets an inner marker plus the operator its use applies; that operator sits on the instruction two before the end of the push's group. The runner can then switch once on that byte and call versions of DoubleStep, RealStep and RealStepAt that take the operator as a template parameter. I could reuse the instruction's Op field, but a push and a step keep their operators in different places, and Op on the expression's first instruction already holds the form. One separate byte that covers both cases keeps the dispatch to a single test. The layout has to happen in all three places where forms are chosen: ChooseRealForms, and the tree and chain branches of ChooseRealTrees.

The templated step must keep the current rounding rule: compute once in double and once in long double, compare the bits, and take the extended value when they differ. For an Extended temp it computes in long double only. Faults still come from the finiteness check on the expression's value, so an inner result that overflows has to make the expression fail even when the outer operation would have brought it back to a finite number. I also want the form cases to include locals that their own expression reads, and a local computed in place from inner expressions that use every operator.

For the test, I'll write a procedure on Double locals. It mixes every operator as a step and as an inner expression's operator, writes into locals and into the global x, and has two comparisons that feed s. All values are sums of a few powers of two, so a C++ copy of the same arithmetic gives exact values and x can be compared with EXPECT_EQ. The procedure runs three times. The FAIL hook goes on row 15. One case does nothing, and every call then reaches its append, so t is "qqq". The other case, on the third call, sets b to 1e300 and divides by b * 1e300 * 4. The quotient would be finite, but the inner product is beyond a Double, so the run stops at row 15 with t "qq". In that case s has already been updated and must still match, while x is left unchecked. ExpectGroupedRunsAsEveryInstruction then checks that the grouped runs agree with a run that sees every instruction.

While I'm in the test file, I'll also move the bytecode.h include into sorted order.